The character drawing test can only screenshot the 32-bit back buffers. With CHARA_SCREENSHOT=FILE it writes a picture of each handler at scale 1, but only for the 32-bit depths, so the 8- and 16-bit DirectDraw output can never be looked at. Those are exactly the depths where conversion problems are most likely. Screenshots should be written for every depth, each file named by depth and effect kind. Separately, the list of back ends and depths under test is written out in more than one place and should be declared once so the test cases stay in step.

Right now EachHandlerAtScaleOneAndTwo writes a screenshot only when pszShot is set, GetParam().nBpp is 32, and t.S is 1. The path already gets GetParam().pszName, an underscore and t.kind inserted before the last four characters. So every depth would produce its own file anyway: Direct3D32 and DirectDraw32 pass the check, while DirectDraw8 and DirectDraw16 are skipped. I'm dropping the depth condition and keeping the scale check. WriteScreenshot receives the lock, which knows its own m_nBpp and m_nBytesPerPixel. Whether it handles 8- and 16-bit pixels (palette lookup, 565 versus 555) still needs a look before I rely on it. If it only understands 32-bit layouts, the new files will be garbage or it will read past rows. The header comment also has to change: it should stop saying "32-bit" and explain the depth/kind suffix added before ".bmp".

The DepthCase struct and its four values live inline in this test's anonymous namespace, next to the INSTANTIATE_TEST_SUITE_P call with a lambda naming each case. I'm moving the struct, a kCharaDepths array, and a DepthCaseName helper into the shared chara_screen header and its source. That way another suite can instantiate over the same back ends, and the instantiation here shrinks to ValuesIn(kCharaDepths) with DepthCaseName. The header then needs gtest and string included. The benchmark keeps its own DEPTH table for now, since it is a plain program rather than a gtest suite. Its new optional arguments use the same names, "Direct3D32" and so on, so the spellings must stay identical.

The test names must stay exactly as before (Depths/CharaDrawDevice.../Direct3D32 etc.) so filters keep working. A run with CHARA_SCREENSHOT set should produce one file per depth and kind, and the rest of the test should pass with no change in behaviour.